Voice grouping only applies when a filter slot is a Ladder cascade. Patches whose filters are Std (low-pass, band-pass, high-pass) or EQ (low shelf, peak, high shelf) still render voice after voice, so they miss the speed of rendering several voices' filters at once. These sections should also run grouped, and the output must stay sample-for-sample identical to rendering each voice alone.

Today `isLadderCascade` decides whether a slot is grouped. It is true only for an enabled Ladder whose rounded poles tap is between 0 and 3. `planGroups` uses it to set `groupStages`. In `runFilterGroup`, every type that is not a grouped Ladder presumably falls back to running per voice. I want one predicate, `runsGrouped`, that also accepts Std and EQ when their rounded mode is between 0 and 2. Those three modes are the ones with routines. Any other mode, type, or an off slot stays ungrouped, so the predicate and the routine table can't drift apart. In `runFilterGroup`, once `enterType` and the null-routine check have run, Std and EQ go to a new `filterSectionGroup`, and Ladder keeps its own path. I could fold Std and EQ into the Ladder tap logic, but they share a section structure that differs from the cascade, so a separate group routine is cleaner.

Grouping now depends on `standard.mode` and `eq.mode`, so those values have to go into `gatherPlanInputs`. Otherwise a mode change would not trigger a new plan. The declaration header and its comments need the new name. Tests should compare grouped and sequential output for each Std and EQ mode. They should also cover mixing a Std section with a Ladder, and an envelope moving the cutoff so that voices in one group crossfade in different sub-blocks. Patches using a type like Delay should stay ungrouped.